The LCM/GCD drill's core still holds the window's Japanese message texts and exposes bare shared state. The window handlers read and write that state directly and draw their own randomness. The drill should instead take clicks, keys and typed texts and report what happens, leaving texts, pictures and sounds to the window. Its calls and names should match the arithmetic drill's, so that both programs read alike and can be tested without a window.

Today MainWindow owns a DrillState whose fields, such as setSize, it reads directly. It keeps its own reference to the RandomSource. Its newProblem and finishSet run the set, and the core's text namespace supplies the placeholder, prompts and verdict messages. So the core knows the window's wording, and the window knows the core's bookkeeping. I am moving the run through a set into a Drill object built with services.random. The window then drops m_random and asks m_drill for things like count(). The message texts move into the window: kPlaceholder, kTypeAndReturn, and a wrongMessage that gives a hint where the Verdict has one. kindWord now takes a Kind enum.

Since the drill now decides the next step, the window only displays results. newProblem and finishSet become showProblem, showNewSet and showEndOfSet. The header comment should say that the handlers pass input in and show what comes back. Verdict values get a k prefix to match the arithmetic drill.

Some differences are deliberate and should be pinned in tests on Drill. Return is armed from the start. A blank Return leaves it armed. Any key brings the mascot back. After a set ends the count starts again at 1, and Judgement.scored tells the window whether to update the score.